When polling detects that a file was modified but its size stayed the same, it currently reports both a write and a size change. It should report a write only. This makes the kinds of polled changes match what actually happened to the file, as the kernel-based backends report it.

In ClassifyFound, when there is no earlier state to compare against, a scan's kModified is turned into write plus size, and anything else into attributes. The size bit is added unconditionally, even when the poller saw the same size before and after. The poller already knows this: DescribeChange compares before.size with after.size. So the fix is for the scan to carry that fact on RawChange as a sameSize flag, set when it emits kModified. ClassifyFound then builds the written kinds as kKindWrite, adding kKindSize only when sameSize is false. Attribute changes stay untouched, and so does the untouchedSinceMade early return.

Deriving size from the change itself is not an option here, because this branch has nothing to compare with. The flag is the cheapest honest signal. The default of false keeps other producers of kModified reporting size as before, though it is probably worth checking which backends construct RawChange. Tests should pin down two cases: an overwrite in place yields a write flagged same size, and an append yields a write that still includes size.